The system menu's Move and Size do nothing useful from the keyboard. After Alt+Space and M or S, the window should follow the arrow keys the way Win32 does. Enter keeps the new place or size and Esc puts the window back. The pointer's travel should count as well, and a click should end the move. The caption has to stay on the screen and the size has to stay within the window's limits. Move and Size should be greyed where they do not apply. An end signal during a keyboard move should close the program in order, as the other modal loops already do.

Today the move and resize paths handle only a press on the caption or the frame. nonclient_track_size takes an edge and a start point, and it sends nothing if the pointer never travels. When WM_SYSCOMMAND SC_MOVE or SC_SIZE arrives from the system menu, no button is down, so there is nothing for that tracker to follow. The system menu also seems not to reflect the window's state: the menu test's first Down and Enter picks Restore on a window that is neither minimised nor maximised. So two things are missing. One is a keyboard-driven loop for SC_MOVE and SC_SIZE. The other is item states that grey Restore, Move and Size as Win32 does.

I plan a separate loop for each command, nonclient_key_move and nonclient_key_size, rather than calling the drag tracker with a made-up start point. The drag tracker ends on a button release and treats zero travel as "nothing happened". The keyboard loop needs more: arrows, Enter and Esc, the pointer's travel, and a click that ends it. Sizing also needs the first arrow to choose an edge and a later arrow across that axis to choose a corner. Both loops should still send the same messages as a drag: WM_ENTERSIZEMOVE, then WM_WINDOWPOSCHANGING and WM_MOVE or WM_SIZE for each step, and finally WM_EXITSIZEMOVE. Each arrow moves 8 pixels.

The limits need care. For a move, the caption has to stay wholly on the screen. A window at top 100 reaches -4 after 13 steps up, and a 14th step must not move it. The next Down must bring it straight back to 4, not first undo the steps that did not happen. Sizing works the same way against WM_GETMINMAXINFO. With a least width of 112, the right edge stops at 212, and one Right then gives 220. Esc must restore the rect the window had before the command. After Enter the arrows go back to the window's own key handling.

The end-request case matters. If a signal asks the program to end while the keyboard loop waits, the loop must end as Esc does. The close, or the quit, should then reach the program's own loop through modal_loop_get_message, so the main window closes and saves its records after the move has finished. Losing the capture should end the loop and leave the window where it is. SC_SIZE sent to a window that cannot be sized (nonclient_can_size is false) should do nothing at all and take no capture.

Other parts have to change with this. DefWindowProc's SC_MOVE and SC_SIZE handling has to pick the keyboard loop when no press started the command. The system menu has to set its item states when it opens. The menu tests expect Move to be chosen now, and they note whether a system command arrives while a menu is still tracking. A display test drives the same end signal through a real keyboard move under X.

The tests should pin down the following. A table of key scripts should check the final rect for moves, Esc, keys after Enter, the caption limit, pointer travel and a click, choice of an edge and of a corner, the bottom edge going up, the least size, and greyed items on maximised windows and on windows without a sizing frame. An empty expected rect means the window stays where it was, and each case gets a fresh SetUp. One test should fix the exact Win32 message order. Another should check that SC_SIZE on a window with no sizing frame sends nothing and takes no capture. A last one should check that an end request ends the move and restores the rect, and that a later Right in the script moves nothing. That test needs backend_start.h for backend_request_end.